File-to-file LZHUF compression is slower than it should be. Today the input of both directions is memory-mapped once it reaches a few pages. That helps decoding a large stream, but in practice it makes the encoder noticeably slower on its tables of counters, on random data and MIDI alike. The cause is not known. Compressing should go back to reading its input into memory, and decompressing should keep the mapped path and its bus-error handling. The comments describing how the input is obtained should say this plainly and give the measured effects honestly.

Right now `InputBytes::Open` decides on its own whether to map. If the file fits under `kReadCap`, is at least `kMapFrom` long, and both the input path and the temporary name fit into `gBusInput` and `gBusTemporary`, it calls `mmap` with `MAP_POPULATE` and records the names so `OnBusError` can remove the temporary file and exit with status 1. Anything else is read. `CodeLzhufFile` calls `Open` the same way whether `compress` is true or false, so encoder and decoder get exactly the same input strategy.

The problem is that one strategy does not suit both directions. For decoding, mapping saves the page-faulting copy, a few percent of a run on a 1 MiB stream. For encoding, the mapped input made the encoder about 10% slower, with both random bytes and MIDI, and I don't have an explanation. I won't put a guess about cache or TLB behaviour into the comments as if it were fact. I'll just record that the cause wasn't found.

I considered a separate size threshold for the encoder, but a smaller or larger `kMapFrom` doesn't solve a slowdown that appears across inputs. So I'll give `Open` a `mayMap` flag that is checked alongside the existing conditions, and `CodeLzhufFile` will pass `!compress`. The read path, the cap, and the check for a file growing while it is read stay as they are. For compression this also means the bus-error handler's names are never set, and a file truncated during encoding is handled by the read path's own checks instead. The comments on the stream-coding overview and on `InputBytes` need to change so they say the encoder reads while a large decode maps, and the decode saving should be restated as 3-6% of a whole decode. If any other callers of `Open` exist they have to supply the new argument, so I still need to check for those.

Tests should confirm that compressing a file bigger than `kMapFrom` works through the read path and produces the same bytes as before, and that decompressing a large stream still maps and round-trips. Small files in either direction should still be read. Truncating the input during a large decode should still leave OUT unchanged with exit status 1. If it is practical, a test could also check that compression never populates `gBusInput`.